Every generated sound effect is scaled to the same peak. Spiky hits whose first click reaches that peak end up much quieter than smoother sounds, so in a fight some hits nearly vanish next to their neighbours. Effects should sound equally loud, and hits should have some low-end body.

Today every effect is finished with NormalisePeak to about -1 dBFS, and PeakOf is the only level measure the header offers. Peak is a poor proxy for how loud something is heard. A hit with a one-sample strike or a sharp click spends its whole peak budget on that spike, so the rest of it sits low. A long groan peaks at the same value but carries far more energy. I want a loudness measure in the header that takes the loudest 50 ms RMS, stepped every 10 ms and averaged across all channels. That way a short hit is judged by its loudest moment rather than diluted by its silent tail. Sounds shorter than one window are measured over their whole length. Silence measures zero and is left untouched.

Raising the gain to a target RMS can push spiky samples past full scale. The normaliser therefore also takes a ceiling and bends samples above a knee smoothly towards it with a soft curve, rather than hard-clipping. The sound generator's Finish then calls this with a new loudness target and keeps the old peak as the ceiling. The magician and skull hits get a low thud so they have body. Because smooth effects now peak lower, the existing "too quiet" peak check needs a looser bound for effects. A new test should pin down that the fight hits land within a few dB of each other, that every other effect lands within a few dB of them, and that the hits carry a fair share of their energy below 300 Hz.